The VELTRIO main window, its toolbar and menus, the help window and the MDI child windows take their icons from whatever the current Qt style happens to offer. The results are odd and vary by platform. The application icon is the file dialog's "detailed view" glyph. Print shows a floppy drive. Print setup shows a computer. Copy shows the file dialog's contents view. Save as has no icon at all, and chart and document windows just copy the application icon. I want every action and window to show an icon that fits what it does, the same on every platform.

Right now the main form calls `QApplication::style()->standardIcon(...)` for most actions. A few of them try `QIcon::fromTheme` first and fall back to a standard pixmap. The window icon is `SP_FileDialogDetailedView`. Open uses `SP_DialogOpenButton`, exit uses `SP_DialogCloseButton` and help contents uses `SP_DialogHelpButton`. Print, print setup and copy try the freedesktop names `document-print`, `document-page-setup` and `edit-copy`, and fall back to `SP_DriveFDIcon`, `SP_ComputerIcon` and `SP_FileDialogContentsView`. Save as gets no icon. On a desktop without an icon theme, which is probably Windows and macOS, every theme lookup fails. The toolbar then shows a floppy disk for print and a computer for page setup. The root cause is that the style's standard pixmaps were never meant for these actions, and theme availability depends on the platform.

I want a single helper, `ProgramIcon(name)`, in `gui/widgets/ProgramIcons.h`. It takes a freedesktop-style name and gives back an icon the program controls. Callers only name the concept, and the lookup order and bundling live in one place. I could keep calling `QIcon::fromTheme` everywhere with better fallbacks, and the code already leans that way. But that still needs a per-site fallback, and results would still differ between Linux desktops. Freedesktop names such as `document-open`, `document-save-as`, `document-print`, `document-page-setup`, `application-exit`, `edit-copy` and `help-contents` are familiar and match any theme that is installed, so I keep those as the keys. How the helper resolves a name, from bundled resources, a theme, or both, still needs a look when I write it. Every name I use must resolve, or the toolbar gets blank buttons.

In the main form I drop the local `QStyle* style` and the `<QStyle>` include. The window icon becomes `ProgramIcon("veltrio")`, so the application icon is the program's own. Save as now gets `document-save-as`, since it belongs on the toolbar as much as print does.

Other places need the same treatment. `TGraphForm` has its own save-as, copy and print actions, and they should carry the same three icons so a chart window matches the main toolbar. The help window's back and forward buttons switch from `SP_ArrowBack` and `SP_ArrowForward` to `go-previous` and `go-next`, and its close button gets `window-close`. MDI children currently reuse `windowIcon()`. Once the application icon is a logo, that no longer tells a document from a chart. So `ShowChildWindow` takes a `const QIcon&`. `ShowDocument` passes `text-x-generic` and `ShowChart` passes `x-office-chart`. The header needs a `QIcon` forward declaration for the new signature, and I have to check that no other caller of `ShowChildWindow` exists.

There are edge cases. On a high-DPI screen the icons must stay crisp at toolbar size, which probably argues for scalable sources. Actions that never had an icon, such as edit, transformation and options, stay without one.

As a check, the screenshot tool already opens a document and saves `maximised.png`. I'll add a capture of just the toolbar's icon area, from the left edge up to the transform panel's x position, scaled three times with nearest-neighbour sampling and saved as `toolbar.png`. That makes wrong or missing glyphs easy to spot. It also shows how the icons look next to an open document, which is the state where the most toolbar buttons are enabled.